The case and options classes still carry the old "c"-prefixed names, and their accessors use lowercase (age, state, proposal, broker). Enum-style lookups come from a catch-all header. That inconsistency makes the code harder to read and to extend. Code that prices, validates and describes cases should use one consistent naming scheme throughout.

In the rate-impact comparison, RateImpact::Compare takes a cClient and pulls the company through client.proposal().Company(). It also includes a general enumerations header for the product lookups it relies on. The same case type is used across validation, product narratives and relay answers. So this file has to follow the rename of the client class to ClientCase and of its accessors to capitalised forms like Proposal(). The include also has to move to the narrower product lookups header.

I'm doing a straight mechanical rename rather than adding shims or aliases for the old names. Aliases would keep two vocabularies alive, and every caller is being moved in the same sweep anyway. Behaviour must not change. Both rate sets still price the same case, lines are still paired by position up to the shorter count, and the company still comes from the proposal. A test should confirm that Compare gives the same impact lines for a known case before and after the rename. The RateImpact header declaration probably needs the same parameter type change, which I still need to check.